The rule for where output goes (the program folder, or its Reportes folder when the program folder takes no file) is spread across the globals header and several places that each build the Reportes path by hand. It should live in one place, so that the workbook save, the document hand-over, the read-only warning and the defaults loaders all agree on it.

Today the globals header declares FolderWriteProblem and DefaultOutputFolder. DefaultOutputFolder takes no argument and probably reads gAppPath inside itself. This file's LoadDefaults passes DefaultOutputFolder() to ParseDefaultsLine as the fallback folder. The transfer defaults loader does the same. Separately, XlHandOver::save, HandOverDocument and SayProgramFolderReadOnly each join "Reportes" onto a folder themselves. That means three copies of one folder name, and a default-folder rule that cannot be given a folder. I am moving these into an OutputFolder header under the files namespace: files::folderWriteProblem, files::reportsFolder, and files::defaultOutputFolder, which takes the program folder as a parameter.

In this file that means including OutputFolder.h and calling files::defaultOutputFolder(gAppPath). Loading behaves the same: the file is still only read, never rewritten. The old declarations leave the globals header, so every caller has to switch over, including the settings test that compares the default against reportsPath or gAppPath. That test should still confirm that choosing the folder creates no files in either folder.